Message box texts for file failures are written inline at each call site, so the same failure reads differently from place to place and the wording is hard to review or keep consistent. The protocol side's file-failure boxes should be worded in one place, the way the host and link sides are being handled.

Today HostReply::send builds its box inline. When the request reads a file, meaning pageId is nonzero or appId is kLoginApp or kOrderApp, and the reply is not readable, it calls withFileReason with a local kReadError string, the reply path and systemReason(reply.error()). The handset list loader does the same with its own "读取文件出错：" text plus the path. Two nearby messages for "could not read" already differ in punctuation and in whether the path is part of the headline.

I'm moving the protocol wording into a shared protocol box-text helper that takes a failure kind, the path and the raw error code. The host and link sides are getting the same treatment. That drops the local constant and the direct file_report include. Passing the raw error rather than a preformatted reason keeps the formatting in the helper. The condition for showing the box stays as it is. A test should check that the helper's text for the unread-reply kind still contains the path and the system reason for a given errno.